When a scene is exported to glTF, the sample points the plot draws in the viewport do not appear in the file. This is most noticeable for the plot on its own, whose viewport shows only those points. Exported files should carry the samples as their own points layer below the plot. The layer should keep the positions and colours the viewport shows, reflect the chosen point style (dots, spheres or crosses) and its size, and leave out samples that have no number. A viewer or web page can then show that layer or switch it off.

The glTF exporter already writes a node for each object, named after the object, and fills an export report. Its tests find nodes with FindNode and read accessors with Floats<3>. The plot's samples, however, only exist as something drawn in the viewport and are never turned into exported geometry. An unevaluated plot has no samples at all. So the export has to read the evaluated samples, the same ones s.Samples() returns, and write them out.

I want the samples under a child node of the plot called "<object> points". Its mesh has exactly one primitive and is tagged with the extras layer="points", so a page can find and toggle it without guessing from names. Two more extras describe how to draw the layer. The marks extra is "dots", "spheres" or "lines". The size extra is the point size, which means view pixels for dots and the radius for spheres.

I considered building real sphere meshes, but that would turn a light layer into a heavy one. Instead, spheres stay a POINTS primitive and the viewer draws them from marks and size. glTF has no cross primitive, so crosses become a LINE primitive with two segments per sample. That gives four positions per sample, and the report counts two marks per cross. The material uses KHR_materials_unlit so the colours show as they do in the viewport instead of being shaded by lighting.

Two conversions matter. Positions follow the exporter's existing axis change, so z is negated. Colours are sRGB in the host but linear in glTF, so COLOR_0 goes through the standard sRGB-to-linear curve. Under that curve 0 and 1 stay the same and 0.5 becomes about 0.214.

Several edge cases need handling. With no evaluation there are no samples, so there should be no points node. A disabled plot, once evaluated, should also lose the node. With Log(x) on a resolution-4 grid, the samples where x is 0 or less have no number and must be skipped, which leaves the two columns of x > 0, or 10 marks. Those skipped samples should not add to nonFiniteSamples, because that count belongs to a surface, and the plot alone has none. The report needs a marks count, and the scene and runner probably need the ways to set the point style and to disable the plot from the command line. The end-to-end tests are meant to cover the rest. They run every preset, full and bare, plus the sphere and cross styles through the glTF validator, and they load pages in the browser to check that the layer shows and switches off.

The new test has a small FindPoints helper. It checks that the points node hangs below its owner, that the mesh has one primitive and that it carries the layer tag. The test then pins down the following, with resolution 4 giving 25 samples. There is no layer before evaluation. For dots it checks 25 marks, size 2, POINTS mode, positions equal to each sample with z negated, linear colours within 1e-6, and the unlit material. For spheres it checks marks "spheres", size 3 and POINTS mode. For crosses it checks marks "lines", LINE mode, 100 positions and 50 marks. It also checks the 10 marks and zero nonFiniteSamples for Log(x), and that a disabled plot has no layer.